The test for a filtered merged window parked at the end only appends two matching late records to file C, which all fit on one screen. It never checks whether the window still follows the end when the appended output runs past a screenful. That case is the one users notice when tailing a busy log. The test should append more than a screen of matching lines and still expect the view to follow the end.

In aFilteredWindowAtTheEndFollowsWhatItShows, the window is sent to the end with Key_End, and then file C gains four lines. They are a matching record, its continuation line, a non-matching record and one more matching record, each paired with a time from a parallel array. Each line is pushed into fx.lines at the current length of fx.texts[2] and appended to that text. With so few new matches, the window could pass without truly following the end. Perhaps it only stays put because the new rows still fit in view, so a scroll bug could hide there. To catch that, the appended block needs more matching rows than the screen holds.

I'll keep the first three lines as they are: the matching record, the continuation line at its record's time, and the non-matching record. After them I'll add 2 * fx.Rows() matching records, stamped from 5002 upward, each numbered so no two are the same. Twice the row count is clearly past a screen, whatever size the fixture uses. Keeping a separate times array in step with a growing list is awkward, so each text will carry its own time as a pair, and one loop will unpack both. The assertions that come after the file-changed message probably need a look to make sure they expect the last of these rows at the bottom.